Three places in the X11 driver build the same client message to the root window by hand: asking for frame extents, asking for activation, and asking to add or remove the above state. Each copy can drift, so the fields and event mask should come from one place.

Today AskFrameExtents, AskActive and AskAboveState each fill an XEvent as a 32-bit ClientMessage for the window, with a question atom and up to three data longs, then send it to the root window with SubstructureRedirectMask | SubstructureNotifyMask. They differ only in the atom and the data. The connection already owns the display and the root window, so I put the helper on Connection as AskWindowManager. It takes the window, the atom and optional first, second and source longs, with source defaulting to 1 ("asked by an application"). The callers shrink to one call each, and the two free helpers in the driver go away.

One edge case is that the frame-extents request now also carries 1 in data.l[3], and the active-window request gets it as well as its 1 in data.l[0]. Window managers probably ignore those slots for these messages, but I should check the conventions. A test should pin down that each caller's event keeps its atom, format 32, data slots, root target and mask.